The locked-lookup helper only works for readers. It always takes the store locks shared, so a writer cannot reuse it and has to do its own lock, open and close handling. Writers should be able to run the same scoped visit with the locks held exclusively. They also need a way to finish with the database early, so its files are complete on disk while the locks are still held. A writer may also need to hand the open handle to code that fills it in.

Right now `LockedLookup` takes its lock in `Begin()` as `bits_ | LOCK_SH | LOCK_NB` with a 5-second timeout. Shared is hard-coded. `End()` calls `close_` on the set, clears it, and then releases the lock. That fits a lookup, but a writer needs an exclusive lock. I'll add an `op` parameter to the constructor that defaults to `LOCK_SH` and store it as `op_`. `Begin()` then ORs `op_` in place of `LOCK_SH`. Because the parameter has a default, existing callers that pass three arguments still compile and still lock shared.

The other need is closing before unlocking. A writer wants the database flushed and its files complete while it still holds the exclusive lock, and only then does work that depends on that. So I'll move the close-and-null step out of `End()` into a public `Close()`, and have `End()` call it. Calling `Close()` twice, or `End()` after `Close()`, is harmless because `set_` is already null.

I'll also add `addr()`, which returns `&set_`. That lets a caller pass the slot to an opener that writes the handle through a pointer; probably a writer that creates the store itself uses it. The header comment should describe the `LOCK_EX` usage and `Close()`.

Tests should pin down three things: the default still locks shared; `LOCK_EX` reaches the lock call with `LOCK_NB`; and `Close()` followed by `End()` closes the set exactly once and still reports a failed unlock as -1.